The navigation page's benchmark measures opening logs, GPX tracks and plots, but it never measures what a live second costs while a large log is open. With a ten-hour log loaded and several plots on screen, each second arriving from the link can make the plots redraw even when the new row is nowhere in their window. Nothing would notice if that cost grew. The benchmark should measure live seconds with the plots shown against the same seconds with them hidden. It should fail when the plots' share of a second rises well above what they actually change.

The benchmark already opens the ten-hour log through the page as a user would, measures plots and the GPX path, and reports memory. It never puts the page in live mode. So the path that runs once a second during a flight is unmeasured: the page appends a record, the table grows, and every plot hears of the new rows. The plot side now only invalidates its area when the new rows, or the old last row, fall inside its window, or when they change what a whole-log range takes. Otherwise it just updates its scroll range. I want a number that guards that behaviour at real scale.

An absolute time per second would be fragile because other load on the machine swamps it. I plan a ratio instead. The floor runs the same live seconds with the events' tab shown, which covers everything the page does except the plots' share: the log's recount, the table, the models. The measured run repeats that with the plots' tab shown. I alternate the two kLiveRuns (21) times on the same growing log, kLiveSeconds (25) seconds per turn. CompareTurns takes the median of the turn ratios and fails above 1.2. A brief spike of outside load then spoils only one turn. I also print the median CPU milliseconds per second, which helps when reading a result. The plots' measurement goes through SlowedWork like the other plot measurements, so the same slowdown check applies here.

The setup has to hit the cases that matter. There are three plots. The first has five more channels switched on so that it shows ten values, as many as a plot can. The second shows GPS altitude, speed and north. The third uses RangeMode 1, the log's extremes, so its range depends on the whole log rather than its window. SetWindowAll sets every window to kInitialPlotWindow, and the table's selection goes to row 0, which puts the plots at the log's start, so the selection does not follow new rows and drag the plots along. Then every appended row lies outside the windows. A correct page should only touch scroll bars, and a page that repaints on every row would show up clearly in the ratio.

The seconds themselves must not be part of the timing. I build all the bundles before measuring with FillSecond, continuing the log's timestamps and second numbers, so the new seconds look like the log's own and should not push the third plot's extremes. A second is appended when the next one arrives, so I hand one bundle over before the turns begin. Each turn then appends 25 more. Across both kinds of turn that needs 2 × 21 × 25 + 1 bundles, which is what the loop bound allows. Each append is followed by processEvents so the paints that are due actually happen inside the measurement. Switching tabs goes through ViewTabs()->SetCurSel, which needs the stabctrl header, followed by an event pass so the switch settles before the clock starts.

Afterwards I switch live mode off again with the same check-and-command pair, so that the Clear that follows and its memory check see the page as before. The header comment gets a line describing the new measurement alongside the others.

The benchmark only guards the cost at scale. What a plot repaints is pinned down separately by a unit test that counts paint events on two plot areas, one ranging over its window and one over the whole log. Rows behind the window and inside the log's range must cause no paints, but must still move both scroll maxima to the row count. A row above the log's range must repaint the whole-log plot and update its curve's maximum. A row inside the window, once the selection moves to the newest row, must repaint the windowed plot.